When the user returns to the window after another program changed the open script or the strings table, the message about it shows as a short note at the script list or the strings text. It can vanish before it is read. The message should stay visible until the user dismisses it, without widening the window, and each change should still be said only once.

Today DiskWatch takes two anchor widgets, `scriptList` and `stringsText`, and each Watched entry carries an `at` pointer. lookAt passes that pointer to `ui::note` for the gone, re-read and kept-edits cases. The existing test reads the result from QToolTip::text(), so the note is probably tooltip-like and goes away by itself. I want these messages in the window's notice bar instead. DiskWatch will take one `ui::NoticeBar *` in place of the two widgets, and lookAt will call `m_notices->notify(...)`. The per-file anchor then serves no purpose, so `at` leaves Watched along with `m_scriptList` and `m_stringsText`. A forward declaration of ui::NoticeBar in the header is enough, and the source includes NoticeBar.h in place of Dialogs.h. The message texts and the notedBefore/Seen logic stay as they are.

The window that builds DiskWatch has to pass the bar. ScriptBrowser gets the bar too, for its glued-hash warning. The test should find the bar by name, check its text after an activation, and check that the text stays empty after a dismiss and a second activation, so each change is noted only once. It should also check that the bar is visible, that the window width is unchanged, and that the dismiss button hides the bar.